At the head office we can see a branch's tickets and events, but nothing about its counters' days. We don't know when a counter opened, when it last finished, or how long it spent serving. That means the central report cannot show how busy counters were the way a branch's own report can. Branches should send this counter-day information along with their events and tickets on each sync, as the journal has it at the time of reading. The head office should fold it in so that a copy arriving late or out of order never loses time already known.

Right now readAfter reads a batch of events from the branch journal. It then calls readTickets for the range after..lastSeq and stores the result as compact JSON in batch->ticketsJson. send passes the events and tickets to central.ingest as two jsonb arguments. The counters' days are in the journal's counter_days table: first_ms, last_end_ms and busy_ms per day and counter. That table is never read, so the head office has no way to compute a busy share or service bands the way a branch report does. The central side is gaining a counter_days table and an ingest that takes a third jsonb array. This file has to produce that array and bind it.

I will add a readCounterDays helper next to readTickets. It has the same signature and the same shape of error handling, setting *error from lastError on any failure. Which rows should it pick? A counter day is not tied to a single seq, so I can't filter by seq the way events are. Instead I select the counter_days rows whose day appears among the events with seq > after and seq <= last. That sends every counter day the batch's events could have touched, exactly as the journal has it now. Sending only changed counters would need change tracking the journal doesn't have. Resending the whole day is cheap, and it is correct provided the head office merges monotonically: widest open time and largest busy time. That is how I'll describe it in the comment.

There are a few edge cases. A journal from before counter_days existed must still sync, so I first check sqlite_master for the table and return true with an empty array if it's missing. last_end_ms can be NULL when a counter opened but hasn't finished or transferred yet, so it goes out as JSON null rather than 0. After the loop I check q.lastError() so that a step error isn't mistaken for the end of the rows.

The Batch struct gets countersJson defaulting to "[]", set only in the same branch where ticketsJson is set. send gains a countersJson parameter, defaulting to "[]" in the header so existing callers still compile. The query now casts a sixth argument to jsonb, and I bind countersJson after ticketsJson, in the order of the function's parameters. The SQL-side DROP/CREATE of ingest with the new signature has to ship in the same migration. Callers of send that build a Batch still need a look to make sure they pass batch.countersJson through; otherwise the default silently sends nothing.

Tests should cover several cases. A journal without counter_days yields "[]" and no error. A batch whose events span two days includes the counter rows for both days and none for other days. A NULL last_end_ms comes through as JSON null. On the central side, ingesting a stale batch after a fresher one must not shrink busy_ms or narrow the open span.